Piece reads are slow to serve when the server is busy. Today every file-piece request takes a worker thread first and only then waits for a read buffer. A single peer that sends many reads at once can leave every worker stuck waiting, so other peers get nothing. Buffers should be shared fairly between addresses, and a request should wait without holding a worker. After a bounded wait it should get a 503 that tells the client to retry. Stopping the server should close connections at once. Response headers must never carry a line break.

Today the front end posts every routed request to a worker pool. The file-read handler in the server class then calls take() on its own ReadBufferPool, which has one buffer per worker, and take() blocks when all buffers are lent. The blocking happens on the worker. If one address fires off more reads than there are buffers, the surplus requests sit on workers doing nothing, and the work pool is shared, so every other route and every other peer queues behind them. Nothing limits how many buffers one address may hold.

I want the buffer decided before any worker is involved. So the pool moves into the front end's Engine, built with workThreads buffers of the given bufferSize and a cap of kMaxBuffersPerAddress per address. A route asks for a buffer with a new needsBuffer flag. After the body is read, the session tries to take a buffer for its address. On success the buffer rides in IncomingRequest::buffer and bufferSize, and the route runs as before. On failure the session is parked in an arrival-ordered list and arms its timer for kBufferWait. A parked session costs a list entry, not a thread. I could have kept the blocking take() and added a per-address limit inside the pool, but that still ties up a worker per waiting request, which is the real cost. I need ReadBufferPool to offer a non-blocking tryTake, a close, an on-return callback and bufferSize, if it does not have them already.

The delicate part is the handoff. When a buffer comes back, the pool calls serveParked. It walks the parked list oldest first and gives buffers to sessions whose address still has room, skipping the others. It drops entries whose session is gone. lendOrPark does its tryTake and the parking under the same parkMutex, so a buffer returned between the two steps cannot slip past a session that is about to park. Sessions and buffers are released only after that lock is dropped, because releasing either may return a buffer and re-enter serveParked. Grants are posted to the session's executor, and granted() cancels the timer. If the timer fires first, unpark returns true only when the session was still parked, and then the session answers 503. If a grant is already on its way, unpark returns false and the timer does nothing. Every 503 that refuse() sends also gets Retry-After: 1.

Stop changes as well. Under parkMutex I clear listening, close the pool and remove its on-return callback, so from then on lendOrPark answers Closed and nothing new parks. Then the io threads stop and are joined. To let peers see the close right away, I keep a live map of sessions, filled in start() and emptied in release(), and abort each one after the join. Grants posted but not yet run are dropped with the io context. The server class loses its own pool, passes its piece size to the front end, and clamps the read size to the lent buffer.

While I am in writeAnswer, I will drop any header name or value, and the content type, that contains CR, LF or NUL. Such a value would end its line early, whoever produced it.

Tests should check the following. One address with many concurrent reads holds at most two buffers while another address is still served. A request that waits longer than kBufferWait gets 503 with Retry-After. A grant racing the timeout produces exactly one answer. stop() returns promptly with parked requests and open connections, and peers see the close. A header holding a newline never appears on the wire.